The search keeps its strategies in one tree type, and the compiled-in optimal strategy uses another. The search tree holds guess indices and child slots by answer class. The optimal strategy's tree holds actual codes and child slots by score (10 * A + B). The search output also has its own writer for the decision text. Strategies that come out of the search should share one representation and one text writer with the built-in strategy tree. That way a searched strategy can be written, read back and compared the same way as the compiled-in one.

Today the search header defines StrategyNode and SearchStrategy. Each node stores a guess as an index into the game's codes, and its next array is indexed by AnswerClass, sized MAX_ANSWER_CLASSES. Separately, the optimal strategy has a DecisionTree whose nodes hold a Code and a next array indexed by the 10 * A + B score. The command-line tool walks SearchStrategy with its own write_decisions to print the text form. So the same concept lives twice, with different indexing, and only one of them can be parsed back.

I plan to drop the search's own types and have SetSearch::extract and extract_guessing fill a shared StrategyTree. That tree is the former DecisionTree, moved into its own header with add() and a text writer. I could instead convert SearchStrategy to a tree at the end, but that keeps two trees alive for no gain. The cost is that every writer must now store game_.code(g) rather than the index, and must index children by game_.score of the answer class rather than by the class itself. I also keep the NO_NODE comment, now on extract, since the shared type no longer documents the Named/Guessed meaning.

The other users need the same update. count_guesses has to map each stored code back through index_of_code and reject codes outside the game. WholeGameSearch's report must build its root with add(). The tool must write through strategy_tree_text. The existing test that cuts a branch must index by score. A round-trip test should probably check that a searched strategy, written and parsed back, gives the same guess counts.